The SAMI test-file generator sometimes writes broken cues. When a cue runs past 100 bytes, it is chopped at a fixed byte position. That can split a two-byte Korean CP949 character in half and drop the trailing "<br>". Generated files should contain only whole syllables, keep every intended "<br>", and keep each cue between 50 and 100 bytes, so parsers are tested on valid input.

Right now `WriteGeneratedSami` builds each cue from the SYNC prefix, then `AppendKorean` adds 8 to 27 random syllables with no size check, then an optional "<br>" and the line end. If the cue is over 100 bytes, it is cut with `erase(98)` and "\r\n" is appended. Byte 98 can fall between a lead byte (0xB0–0xC8) and its trail byte, which leaves a lone lead byte that makes the line invalid CP949. The cut also loses the "<br>", so the cue no longer has the shape we meant to generate. Truncating afterwards cannot respect character boundaries without re-scanning, so I want to bound the text while it is being built.

I decide whether the cue gets "<br>" before generating the text. I pass `AppendKorean` a byte limit of 94 with "<br>" and 98 without, which leaves room for "<br>\r\n" (6 bytes) or "\r\n" (2 bytes). The loop only adds a syllable while `line.size() + 3 <= limit`. The 3 covers the two-byte syllable plus the space it sometimes adds, so a cue never goes past 100 bytes, and the after-the-fact truncation can go away. The padding loop that inserts "." before the final "\r\n" stays as it is. The 50-byte minimum still holds.

One edge case is a very long SYNC prefix, which could leave no room for text. It is probably unreachable, because times stay far below that length. A test should generate a file and check three things for every cue: its length is between 50 and 100, it decodes as CP949 with no dangling lead byte, and cues that end in "<br>" keep it.